Tests that click a tick box with the mouse currently click the centre of the whole widget. That is not where a user clicks, and it can miss the box once layouts or captions change. The tests should click on the box's square itself, so they keep testing what a user does.

Today the tests call QTest::mouseClick on the QCheckBox with no position, so the click lands at the centre of the widget's rectangle. For a box with a long caption, or one stretched by its layout, that centre falls on the caption or on empty space. Whether the click toggles the box then depends on the style's hit area, not on what a user does. I want a harness helper next to tick() that finds the box by name, as tick() does, and clicks the centre of the indicator. I get that rectangle from the style: a QStyleOptionButton initialised from the box, passed to subElementRect with SE_CheckBoxIndicator. That holds across styles, and it is better than guessing an offset.

The callers in the tests then use the helper instead of the raw click, and the header declares it. This includes the disabled "All Items" case, where a click on the square must still leave the box unticked. A test should pin down that a real click on the square toggles the box and shows the option's tip.